Auto-fitting the stock grid's columns still calls the canvas to measure every changed cell's text, and every column title, on each fit, even when the same text in the same font was measured before. Fits after small updates should stop repeating that work.

Right now AutoFitColumns sets the canvas font and calls TextWidth for every column title on every fit. It does the same for each text in rows written since the last fit, and two-value fields measure both halves. The fit memo already skips unchanged rows, but the canvas work for titles and rewritten rows stays. A width depends only on the font and the text, and grid texts repeat a lot, so I'll keep a per-field map from text to width in TFitMemo. A lambda that only sets the font on a miss fills it. Begin must clear these maps whenever the key changes, since the key holds the fonts.

To keep memory bounded, each field's map is simply cleared once it reaches kMaxWidths. That costs a few re-measurements and needs no LRU bookkeeping. The benchmark must append a new round mark to each changed text every round, so it keeps timing fresh measurement and not just cache hits. A test should check that fitted widths match the widths from before and that a font change forces re-measurement.